The word-choice game test breaks on lessons where the same word is asked twice, each time with a different meaning. This now matters because lessons 9 to 11 have been brought into the lesson table. The test keeps only one meaning per word, so when the other pairing comes up it cannot find the right option among those offered. The test should accept any of a word's paired meanings. It should also check that a round never offers two right answers at once, since that would make the exercise ambiguous for learners.

In vortelekto the test reads the lesson's D and R matrices and builds a hash from each asked word to the label text paired with it. It uses insert, so when a word appears twice the later pairing silently replaces the earlier one. Each round it looks up the shown word, scans the option labels for the one equal to that single meaning, and fails if none matches. For a repeated word whose other meaning is the one on offer, the lookup gives the wrong text, g stays -1, and the QVERIFY2 fails. Nothing is actually wrong with the game in that case.

I'll turn the map into word → QStringList, appending every pairing with operator[] and <<. An option counts as right if its text is in that list. I don't want the looser check to hide a real ambiguity. The game side appears to mask entries whose word matches the current one (sammaskas over Vortoj), so both meanings should never be offered together. I'll make the test assert that: a second matching option fails with "two right options". The first wrong option is still used for the deliberate mistakes. The failure message for a missing right option should join all expected meanings with " / " so it's clear which were looked for.

Alternatives I'm rejecting: keying the hash by row index would need the test to know which row the game is on, and the game only shows the word text. Keeping the first or last insert just moves the failure to the other occurrence. Edge cases are literal D entries, which go through vortelektilo::literala as before, and words asked only once, where a one-element list behaves exactly as before. The test should pin down that every round has exactly one right option across all lessons, including the newly enabled ones.